The Calibration menu has no way to take an SPL reference for the current input. Users can import microphone and DAC-ADC calibrations and build one from a loopback, but they cannot tie readings to actual sound pressure levels. I want a menu entry that opens a dialog for taking this reference. It should warn and refuse while a measurement is running.

Today the Calibration menu built in MainWindow::BuildCalibrationMenu offers two calibration imports and the guided loopback calibration. The loopback entry goes through OpenLoopbackCalibration, which creates a dialog, returns null when the devices are missing, and otherwise calls open() on the dialog and returns it. Nothing covers the SPL reference. I am adding an "&SPL reference..." entry just after the loopback item, so it sits before the separator and the "use calibration" toggles. It calls a new OpenSplReference with the same shape: create a dialog, open it, return the pointer. Returning the pointer matches the loopback pattern, which probably helps tests drive the dialog.

The one guard is Measuring(). Taking a reference while the input is being used by a measurement would clash, so in that case I show a warning through front_.ShowMessage saying to take the SPL reference when the measurement is done, and I return null. The dialog is built from ctrl_ and *this. The SplDialog class itself and its include are new. The header needs a forward declaration and the method declared next to OpenLoopbackCalibration. A test should check that the method returns null and warns while measuring, and returns an open dialog when idle.